Constants across the codebase are named with a capital "K" prefix, such as KFieldTypeNames, KMysqlProviderName, KDBFProviderName and KBusyMessage. That clashes with the usual lowercase "k" convention for constants, and it makes them look like types or other capitalized identifiers. The wanted outcome is for every such constant, in sources, headers and tests, to use the lowercase "k" prefix consistently, with no change in behavior.

In this file the field-type name table is an anonymous-namespace constexpr array, KFieldTypeNames. It is indexed by the TFieldType value, and a static_assert checks that its size equals ftSingle plus one. FieldTypeToText indexes it and returns "ftUnknown" when the index is out of range. TryTextToFieldType trims the text, prepends "ft" if it is missing, and scans the table case-insensitively. None of that logic needs to change. Only the identifier is renamed to kFieldTypeNames at each use: the declaration, the static_assert, both lookups and the loop.

The same "K" style shows up elsewhere, so the rename has to be project-wide to be worth doing. That covers the extern declarations and definitions of the provider names, the MySQL TLS option names, the statement canceller's provider comparison, the binder's kNoTableStruct and kSubstitutionsLogged, and test-local constants such as kBusyMessage and kPassword. Extern names are linked across translation units, so every header and definition must move together or the build breaks. I'll still grep for any leftover "K"-prefixed uses after renaming. I'm leaving string values such as "MySQL", "DBF" and the option keys untouched, because logons and registrations depend on them. No new test is needed. The existing tests for field-type round-tripping, provider registration and the busy message should compile and pass with no change beyond the renamed constants, and that is what confirms the rename is purely cosmetic.